When the rate-distortion coder picks per-macroblock quantisers, the candidates it tries are centred on the square root of lambda. This assumes lambda equals q squared, which is badly off on real footage. The centre lands on the wrong quantiser, and the spread of factors around it wastes tries or misses the best one. The candidate set should instead centre on the quantiser that actually matches each lambda.

In LambdaCoder::codeRow, when no fixed quantiser is given, q0 is the square root of lambda. Each factor in kQuantiserFactors scales q0, gets rounded, and is clamped between kFinestQuantiser and kCoarsestQuantiser. Consecutive duplicates are dropped. The factors only run from 0.6 to 1.6, so a biased centre pushes the true optimum toward an edge or out of range. On photographs at 2.5 to 25 Mbit/s the relationship fits lambda ≈ 0.4 q². With a coefficient of 0.4, taking the plain square root puts q0 at about 0.63 of where it should be, so the candidates sit too fine.

I'll add a named coefficient and divide lambda by it before the square root, rather than changing the factor table. Shifting the factors would hide the model inside them and make the table harder to reason about. The lambda search bounds are expressed in lambda, so they probably deserve a look, since the quantisers they now reach shift coarser. Clamping still handles the extremes. A test should check that for a given lambda the candidate list is centred on round(sqrt(lambda/0.4)) and stays within the quantiser limits without duplicates.